The probe-map simulation test assembles its Verilog testbench by concatenating string fragments inside the C++. That makes the bench hard to read or edit as Verilog. Other tests already keep this kind of text beside their data files. The test also works out which input probe each "IN …" line belongs to by rebuilding that line's name from every core and probe, which repeats the naming rule a second time. I want the bench kept as readable Verilog with the per-map parts filled in, and each printed input line tied straight to the probe that produced it. The simulation results must stay the same.

Today the test builds the bench from several pieces. The pieces are the declarations, then the instance of `map.topModule` with the JTAG pads tied low (`tms_pad_i`, `tck_pad_i` and `tdi_pad_i` to `1'b0`, `tdo_pad_o` left open), then the connections, then an initial block holding the stimulus, the forces, a `#1` and the checks. The shape of the bench is scattered across `QStringLiteral` calls. After iverilog runs, each line that starts with "IN " is matched to its probe by a nested loop over `map.cores`. That loop keeps any probe of kind "in" whose `"IN " + port + instance` equals the line. This is the same key the generator used a few lines earlier for `$display` and for `expected`, so the rule lives in two places that can drift apart.

I'll move the bench text into a test-data template. The C++ will fill it with a single multi-argument `arg(declarations, map.topModule, connections, stimulus, forces, checks)`. A single call matters: chained `arg` calls would rescan text already substituted, and any `%` digit in a net name or expression would be replaced again. The template must reproduce the current bench exactly. That means the same module name `bench` (iverilog is run with `-s bench`), the same pad ties, and the same order of stimulus, forces, delay and checks. The helpers `fileBytes` and `testData` are already used for other data in this file.

For the lookup, I'll record a pointer to the probe in an `inputs` hash at the moment the `$display` is emitted, under the very key that goes into `expected`. Reading a line then becomes `inputs.value(what)`, and `QVERIFY(probe)` still catches an unknown line. The pointers point into `map.cores`, so they stay valid only as long as the map is left untouched between generation and checking. I believe it is, but I should confirm that. If two probes concatenate to the same key, the old loop kept the last match, and a later `insert` does the same, so nothing changes there.

The test itself is the check. The bench must still compile under `-g2005`, every "IN" line must resolve to a probe, and decoding the printed bits must give back the driven values.